The month view's day grid does its own calendar work to decide what a screen reader hears. It reads the month record directly, finds the selected day again, and rebuilds the month, eclipses and lower-register notes on its own. Week start, place and note picks reach it through separate calls. What is spoken can therefore drift from what is drawn, and the same work is done twice. The grid should say exactly what the window shows, taken from the one view state the window already builds. Day names should still be worked out only while a screen reader is listening.

Right now DayGrid holds a const MonthRecord& and its own copies of the week start, the place eclipses are seen from, and the rekichu readings and picks. Show takes a MonthGrid plus the week start and the place. It finds the selected cell by comparing each cell's day with rec_.day[kTarget], and it builds the grid's name with GridName(rec_). On the first CellName after a Show, it fills the month again with FillMonthGrid. It also asks its own GridEclipses and PickedRekichu for their results and adds the spoken eclipse and note texts to each day name. MonthView, meanwhile, works out eclipses and rekichu marks itself for drawing, and the accessible table rebuilds column names from grid()->weekStart().

So the spoken side and the drawn side are two separate calculations fed by separate setters. SetRekichuPicks must be called in step with the settings, and the place is passed on every Show. Any change to how the view model builds a month has to be made twice, and a missed setter means the reader describes a different month from the one on screen.

I want Show to take the ViewState and copy from it: state.target, state.selectedCell, state.spoken.grid, and one heading name per column from state.spoken.headings. Cell names should not simply travel in the state. Building them costs eclipse and note lookups that should happen only when QAccessible::isActive(). So the grid gets a CellNamesSource, a callback that MonthView fills with views_.CellNames(rec_, state_), and it calls it only on the first CellName after a Show. Because it returns a reference, the grid must copy out of it right away and not keep it. The named_ flag still marks when the cached QStrings are stale. The rekichu and eclipse inputs then belong to the view builder, probably through WindowViewOptions, so SetRekichuPicks and weekStart() go away.

The edge cases: selected() must still be -1 before any month, so selectedCell in the state needs that meaning when no cell matches. ColumnName indexes a fixed array and trusts callers to stay within kGridColumns. The constructor stops calling InstallMonthAccessibility, so I need to check that it is still installed somewhere before the first grid exists. The accessible table's columnDescription changes to grid()->ColumnName. NameViewControls and UpdateSpokenTexts leave the accessibility file, and MonthView names its own controls. Any other callers of the old Show signature or SetRekichuPicks need a look.

Tests should check the following. After Show, selected(), Name() and each ColumnName match the state for both week starts. The callback is never called while no reader is active. It is called once per Show however many cells are asked for, and it is called again after the next Show. Cell names should also still carry the eclipse and note suffixes that the view builder supplies.